Animating a chart is slow. Each frame removes a few marks from the end of the data list, appends new ones and calls ShowItems, and with AutoRedraw on, ShowItems clears and re-renders the whole data area before presenting it. With render shortcuts on, an animation step should redraw and present only the boxes of the marks that went and came. The pixels must stay exactly as a full redraw would give them. When anything else about the picture may have changed, such as visibility, layers, long texts, shared data, size or a repaint, the next ShowItems must draw the whole area again.

Today, when FAutoRedraw is set, ShowItems sets the shown position, propagates the data, and then calls DrawDataBackground over all of FDataBitmap, RenderToBitmap for the entire list and CopyToScreen. Nothing records what the previous frame looked like, so every step pays for every item. I plan to keep knowledge of the last step: where the data list split between kept and replaced marks, and the prefix drawn up to that point. ShowItems can then try a partial redraw and fall back to RedrawDataArea when that is not possible. DrawList gets a starting index and stops at FStepSplit to keep the prefix.

The hard part is not the partial redraw itself but knowing when the remembered step is no longer valid. I could snapshot every input to the picture and compare against it, but that list is long and open-ended. Instead, every method in this file that changes something the picture depends on will call ForgetStep, all but ResetDefaults before doing anything else. That covers ResetDefaults, RepaintIfAutomatic, SetPaintSuppressed, the data class, annotation class and layer visibility setters, UpdateLayerMapping, SetUseDataOf and KeepOwnCopyOfData. KeepOwnCopyOfData swaps FData for a fresh container, so anything tied to the old list is stale. SetUseDataOf can hand us another chart's data. In the setters I place the call ahead of the range checks and the early return in SetPaintSuppressed. A rejected call then forgets the step too, which costs at most one full redraw and keeps the rule simple. In ResetDefaults the call goes right after the data texts are cleared.

The same rule has to reach the other files. Paint, SizeDataBitmap, Assign, ClearItems, SetLongText, ClearLongTexts, LongTextFor when it takes a slot, ApplyAxisSettingsNow, ApplyLayerRange and SetAutoRedraw all need to forget the step. Text labels and cross-hairs are drawn over the data, so a virtual DrawsOverData lets derived pieces force a full draw. The data frame drawing moves into its own DrawDataFrame, probably so a partial redraw can restore the frame where changed boxes touch it.

A test should compare pixels. Run a sequence of animation steps with shortcuts on and check the data bitmap and screen against the same sequence with shortcuts off. Then insert each invalidating action between two steps: toggling a class or layer, setting or clearing a long text, changing a layer range, resizing, sharing data and keeping an own copy. After each, the next step must still match a full render.